Reading frames from the virtual CAN port takes them from the ring as soon as each one arrives. On a busy bus this means many tiny batches and frequent wake-ups. Reads should instead be paced: after a batch has been taken, the next look at the ring should wait until a set interval has passed, so frames build up into fuller batches. The look should still happen at once when the last batch left frames behind or when the owner has just acted and needs fresh status. Callers' timeouts must keep their meaning: a read never returns before its time, and a zero timeout is still one immediate look.

Today `RxBatch::refill` reads the generation and then passes `timeout_ms` straight to `port_.receive`. Each call looks at the ring right away, however recently the last batch was taken. So a caller that refills in a loop takes whatever has trickled in, often a frame or two, and the ring never gets a chance to fill. I want the wait before each look to be decided by the pacing helper, `velnor::pacing::nextStep`, which is given the time of the last take and an interval. It should be told to act at once in two cases. The first is when the previous batch came back with frames and its status still reported `rx_pending`. The second is when the generation has moved since that take, which means the owner acted and the caller is waiting for a current status.

The wait itself has to be interruptible, so a plain sleep will not do. If the owner bumps the generation mid-wait, refill must wake and look. I give the waiting a small condition-variable section: a mutex and condition, plus a `lingering_` flag. The invalidating side increments the generation and, only if someone is lingering, takes the lock and notifies. The waiter does the steps in the other order. It sets the flag first, then rechecks the generation under the lock before every wait, so a bump that lands between the check and the wait cannot be missed. I use seq_cst on both sides so that either the invalidating side sees the flag or the waiter sees the new generation. The loop also absorbs spurious wakeups.

Timeouts need care. With zero, nothing is paced and receive gets zero, the same as before. A negative timeout means no deadline, represented by the clock's maximum. A positive one sets a deadline that caps every linger. Whatever time is left over goes to receive, rounded up with `ceil` so the caller's wait is never cut short, and clamped to zero once the deadline has passed, which still gives one look. After receive, I record the take time and the generation only when frames actually came back, and I recompute the frames-left flag from the batch's `rx_pending`.

The header needs the new members: the last-take time, the generation at that take, the frames-left flag, the flag-lock-condition trio, and the interval constant. Every place that advances the generation probably has to go through the new invalidate path, or a lingering reader will sleep through it; I still need to check that. Tests should pin down several things. Back-to-back refills are spaced by at least the interval. An invalidate during a linger returns promptly with the new generation. A full batch with pending frames is followed by an immediate look. A bounded timeout is honoured in both directions, and a zero timeout never blocks.